The keyboard mark on the card table hides part of the marked card. It is a thick yellow-and-black frame drawn inside the card, and it covers the rank and suit in the corners, so at most window sizes you cannot read the card you have selected. The mark should still be clearly visible on all four sides, on any back design and over the green, but it must leave everything printed on the marked card and on its neighbours readable.

Separately, the table reports "focus regained" when the window first opens. That should only happen when the player actually returns to the game.

Right now paintMark insets the slot by half a pixel and draws two square frames. The first is a black one with pen width plus two. The second is a yellow one with pen width clamped to between 2 and 6, from a fourteenth of the slot width. Both sit inset by half the width plus one. On a face, the index starts only a few pixels in: indexTopLeft is at least 2 across and 3 down, or a few percent of the card. So the frame runs straight over the rank glyph and suit. Making the pen thinner doesn't help, because the index is that close to the edge. The cards touch each other, so there is no gap around a slot to draw in either.

I'll put the frame on the slot edge instead. It will reach into the card only as far as every face shows just outline and paper, and reach out by the same amount. Since the neighbours are the same size, the outer half lands on their plain edge band or on the green. Only the face geometry knows that depth, so FaceLayout needs to report it. The distance on the side is indexTopLeft.x less however far a "10" spills past indexWidth. That spill is currently a local 1.15 factor in paintIndex, so I'll lift it into the layout as widestRank so both places share it. The distance on top is the smaller of indexTopLeft.y and the court panel's top, less one. The card library then wraps this as plainEdge, which floors it to whole pixels and never goes below 1, so tiny cards still get a one-pixel frame over their outline. I'll fill the band as a path made of two rectangles, the outer area and the inner one. The default odd-even fill leaves the middle untouched. Orange reads against paper, green and the backs, so the black borders can go.

Because the frame now extends past the slot, setMark has to invalidate the enlarged area for both the old and the new mark. Otherwise orange stripes would be left on the neighbours and the green. I'll keep that calculation in one helper so painting and updating can't disagree.

The focus issue is different. Without a window manager, the first activation only comes with the player's first click. If that click opens a menu, the activation is held back until the menu closes. It then arrives with a reason that isRealFocusGain accepts, just like coming back from another program. Filtering by reason can't tell these apart, so I'll add a hadFocus member. The first focusInEvent only sets it, and focusGained is emitted only on later real gains. The comment on the signal should say this. Whoever listens to focusGained probably expects this, but it's worth a look.

For tests, the screen test should mark a face-up card at the default size, a small size and a large size. It should then compare each pixel under the frame to a blank card, built as the per-pixel majority colour over all 52 faces, for both the marked slot and whichever present slot holds that point. It should also check that the orange shows on all four sides. The first-focus behaviour deserves its own check that no signal fires until the second real gain.